Every command parses its arguments with a hand-written switch on the option letter, and the shared option loop is too narrow for many commands. Only single-letter options work, and a value must be the next word, so `-l10` is not accepted. Any word starting with `-h` counts as a help request. A lone `-` cannot name standard input. Long options such as `--fontsize=pt` are impossible, so the figure tool parses its arguments by hand. A command cannot choose how to answer an unknown word either. I want one shared parser where each command states its options, so that all commands behave the same way.

Today a command calls `start_command`, which records its name and usage function and answers `--help` and `--version` through `standard_options`. It then calls `read_arguments` with two callbacks. The option callback receives an `OptionValues` and usually switches on `letter()`, returning false for letters it does not know. The loop hard-codes a few things. Any word starting with `-h` prints the usage and ends with status 0. Any word starting with `-` is an option, including a lone `-`. A value is always the following word, fetched through the free `next_argument`. An unknown option or a refused operand always prints `invalid_option` with `arg[1]` and then the usage.

This is why `recslice` and `snr` each carry a switch that only maps letters to fields and bounds. It is also why the plotting tool, with its `--fontsize=pt` style options and panel grouping, cannot use the loop at all.

I want commands to describe their syntax as data: a program name, the `Command`, a list of option rules, an operand callback, and a few switches. One entry point then runs the standard options and the loop together. Each rule holds its spellings, separated by `|`, and a take function. Small constructors cover the common cases: help, flag, toggle, text, integer into `int64_t` or `int`, number, and a custom take. With those, `recslice` and `snr` become tables. A custom rule still reaches the full value reader for cases like `-n`, where the block order is stored plus one.

Helpers only write their target when the option has not ended. The old code assigned the lower bound on failure, which was harmless only because the loop then stopped. I considered keeping the callback-and-switch shape and just widening it. But then each command would still have to reimplement matching, joined values and long spellings. A table keeps those rules in one place.

Matching comes in two modes. In letter mode only the first character after the dash counts, as before. In whole mode the word after the dash must equal a spelling, or start with it when the spelling ends in `*`. A rule marked joined, in letter mode, takes its value from the rest of the word when there is any and from the next word otherwise. Help is now an ordinary rule, so `-h` only means help where a command lists it. A `dashisoperand` switch lets `-` reach the operand callback. An `unknown` hook lets a command answer a word no rule claims, and without the hook the old invalid-option message stays. For a refused operand, the message still uses `arg[1]`, just as today's path does.

Because the standard options now run inside the parser, `main` only needs `command_name`. `snr`'s check that a reference was given moves out of the parse step into `main`, which prints the usage and returns 1.

The fuzz target currently calls `read_arguments` directly. It has to switch to a whole-match table with `h*` for help and a catch-all `*` rule that takes the next word. That reproduces "any word starting with -h is help" and "every other option takes the next word". It also has to drop `--help` and `--version` from the words, because the parser now answers those before its own walk. The test should pin down three things: where and with what status the loop ends, that the usage text appears exactly once on a non-null end, and that each option's value is the following word. The plotting tool's own parser still needs a look, to move it onto the table through whole matching and the unknown hook.